When the scanner model changes anywhere other than the serial setup, for example a Read or Send that meets another scanner, an AutoDetect, or a file opened after another window met one, the grid keeps the old family's columns. Banks are then shown and committed under the wrong headers. Column widths are also saved for the wrong family. Headers, values and what a commit stores should always agree with the model now configured.

Today the main window owns the column layout. `MemTab::set_family_columns` fills `grid_caption`, `grid_cols` and `grid_colcount` from `family_captions(s.bc785d)`. `layout_grid` sets the column count, captions and widths inline, and `save_column_widths` picks its count and family from the live `bc785d`. Nothing records which model the grid was laid out for. So when a transfer or tool flips the model flags, `show_bank` draws under stale headers, and a commit reads cells by a layout that no longer matches.

I'll move the column work into the editor as free functions, `set_family_columns` and `lay_out_columns`. State will gain `grid_bc785d`, `grid_x96` and `grid_ubc33`, starting at -1, as the layout's own record. `grid_model_changed` compares these against the flags, and never reports a change before the first layout. `grid_family` names the family the grid actually shows. `show_bank` relays the grid first when the model differs. It does this through a new `follow_model` hook, because the scanner menu caption, the delay/step lists and the alignment live in the main window. I won't commit at that point: the old contents were committed under their own layout before the flags changed, and committing now would map them into the wrong fields. The hook also has to be cleared in the destructor. `save_column_widths` should use `grid_family` so widths go to the layout's family.

Tests should cover each of the five models across every road: serial setup, AutoDetect, Read, Send and Open. After each, the headers must match the family's captions, the shown values must sit under the right columns, and a commit must store each column in its proper field.